Today examtool has no command groups registered, so it can only print usage and do nothing useful. I want a "paper" group usable from the command line, e.g. `examtool paper ...`, and listed in the usage text, so exam paper folders can be handled in scripts without the GUI.

In main, dispatch works from the kGroups table. Each entry pairs a group name with its handler function and its usage text, and a nullptr row ends the table. Right now that terminator is the only row, so printUsage has nothing to list and every group name on the command line goes unmatched. The comment on the table already sets the pattern: one line per group, with each group's function defined in its own source file. So I add one row for "paper" and include the header that declares the handler and its usage string. I do not grow an if-chain in main. The terminator has to stay the last row.

The paper logic probably depends on the new folder-scanning code, including its 64M pack limit. The build files need a look so that the new sources are compiled in. While I'm in this file, I also move it to the project's style: the brace for the anonymous namespace goes on its own line, and the qputenv call is rewrapped. Neither change alters behaviour.

A test should pin down three things. Running "examtool paper" must reach the paper handler. The usage output must list paper with its text. An unknown group must still fall through to the usage and error path.